Writing an image file resolves the format by path several times over. The writer is looked up once to build the output layout. The in-memory-or-temp-file choice is decided again inside the write helper, and the compression check looks the format up a third time from the path. These decisions live in separate places and could drift apart, and the one write helper mixes encoding, copying into the replacing file, progress messages and read-back checking. I want a single per-path decision to drive layout, encoding, read-back and the compression check, with the same user-visible behaviour and progress output as today.

Right now `writeImageFile` calls `writerFor(path)` to get the writer for `outputLayout`. Then `writeEncoded` branches on `encodesInMemory(path)`. In one branch it encodes into a `MemoryFile`, reads every pixel back from the temp path and copies the memory file into the `ReplacingFile`. In the other it encodes to a byte vector, writes it straight into the file and gets the layout back with `layoutInMemory`. After that, `requireChosenCompression` is given the path and probably works out the format from it again. Each of these is a separate path-keyed lookup, so the same question is answered in three places.

I want one `Encoder` value, obtained once with `encoderFor(path)`, that carries the writer and the encoding strategy. Encoding gives back an `EncodedFile` that holds either a named `MemoryFile` (`byName`) or raw `bytes`. A small `writeInto` copies whichever of the two it holds into the `ReplacingFile`, and `readBack(encoder, encoded)` produces the written spec. I could keep `writeEncoded` and just pass the encoder into it, but that keeps encoding, writing and checking tangled together. Splitting them lets `writeImageFile` print "writing" and "checking" at the same points for both branches.

One ordering detail shifts. In the memory-file branch today, the read-back happens before the copy into the replacing file. In the new order, the copy happens first and the read-back after. That is fine as long as `readBack` reads from the memory file's own path and not from the destination. Because `copyInto` takes the memory file by const reference, the temp file should still exist at that point, but I need to confirm it is not moved or closed. The encoder, encode, readBack and EncodedFile definitions, plus the new `requireChosenCompression` signature, have to be added elsewhere. Tests should check that both the in-memory and the temp-file formats still round-trip and report the same pixel format. They should also check that a compression mismatch still aborts before `commit`, leaving the target untouched.